When no step is to be shown, the naked and hidden set techniques still build a coroutine run for every combination they find. On the grids that need the most guesses, that run costs more than the removals it makes. Silent solving should avoid this per-combination cost and still end with exactly the same candidates as solving with every step shown.

Today clear() in NakedSetsInUnit and HiddenSetsInUnit is a StepRun coroutine. RunSetPhases co_awaits it for each FoundSet that search() returns, whether or not solving.wanted is set, so a silent solve still pays for a run per combination. I plan a plain clearQuietly() that makes the same removals with no run, calling RunToEnd on EliminateSimple when a cell is solved. RunSetPhases picks between the two on solving.wanted. There are quirks to preserve: quadruplet cells in hidden sets lose only one candidate per pass, region cells in naked sets do too, triples check for a complete grid after every removal, and after a pause the cell may have changed. Writing the loop twice would let those rules drift apart. So I am moving them into shared begin/next/remove/after helpers driven by a cursor, and both paths use them.

The test harness for set cases should now build a second board with the same setup, pulled into a SetUp helper, and solve it silently to the end. The quiet run must return true. Its candidateString must match the shown run's in all kCells cells, and its screen log must stay empty. That pins the claim that the quiet path takes the same removals.